Old programs written for the classic BASIC dialect often run a DEF FN statement more than once, for example when it sits inside a loop or is reached again after a GOTO back. In the classic-dialect mode these programs should simply redefine the function in place and keep running. That way existing listings work unchanged. Outside the classic mode, the current behaviour should stay as it is.

Today executeDefFn always sets the subscript register to {n + 1, -1, -1, -1, -1} and calls lookupVariable with LookupMode::Declare on the function's name. It then writes the body text, the parameter count and the parameters into that record. The function lives as a one-dimensional array entry, so running the statement a second time is probably what makes it fail, because the name is already declared. The classic dialect wants that second run to reuse the storage.

My plan is to check for an existing array entry only when in.classicDialect is set. I look it up with variables.arrayEntry(nameId). The entry is reused only if it is one-dimensional (bound[1] == -1) and its bound[0] leaves room for the n + 1 slots. If both hold, I write into e.base. If there is no entry, or the bounds do not fit, I fall back to the normal declare path, which should then report the same error it reports today.

I am not clearing the old table entry and redeclaring it, because that would touch variable-table internals for no gain. Tests should cover a DEF FN inside a FOR loop in classic mode, which should redefine without error. A redefinition that changes the body should be used on the next call. A redefinition with more parameters than before should go down the declare path. Non-classic mode should behave exactly as before.